When an entry is probed, the list of folders its file needs can name folders the run never had to create. Every ancestor of the target path is checked on its own, so an ancestor that cannot be seen as a folder is still counted as missing even when a folder below it exists. This also happens when the file itself is already there. The list should name only the folders that truly had to be made, because anything built on it probably treats those folders as created by the run.

Today probeFileEntry takes the path the entry puts a file at: renamePath for a rename, destination otherwise. It walks forward from the second backslash and calls win::isDirectory on every prefix, pushing each one that fails into missingFolders. An ancestor that fails the check, for example one the process cannot query or an odd prefix in a network-style path, is listed even when deeper folders plainly exist. That cannot be right, since a folder cannot exist under one that is missing. The walk also runs when the file already existed, and in that case its folders cannot be missing.

I'll return early when the path is empty, or when the relevant existence flag (renamePathExisted or destinationExisted) is already set. Then I'll walk backward with rfind from the file's folder and stop at the first folder that exists. Each missing folder is inserted at the front, so the list keeps the old outermost-first order. The at > root bound keeps the bare drive out of the list, as the old loop did. It also handles a path with no backslash. Tests should pin down three cases. A nested new path lists only the folders below the deepest existing one, in outer-to-inner order. An existing file yields no folders. A rename uses renamePath rather than destination.